The message for running out of memory while reading database records quotes the SQL only by showing its hidden characters. A very long statement is not shortened, so the message can become unreadable. It should quote, shorten and name paths by the one rule the rest of the program uses for messages.

Today ReadDbTable's bad_alloc handler builds its message by hand. It wraps rtl::ShownText(SQL) in literal double quotes and names the file with office::ShownPath. ShownText only makes hidden characters visible. Unlike the shared quoting helper, it does not cut a value longer than the maximum quoted length with "..." and a byte count, so a huge SQL string goes into the message whole. office::ShownPath was only a forwarder to rtl::DisplayPath. The office helpers ShownPath, ShownValue and QuotedValue are going away in favour of the rtl ones, so this call has to move anyway.

I call rtl::QuotedValue(SQL, '"'), which quotes, marks hidden characters and cuts long values in one step. I call rtl::DisplayPath(Filename) directly and include Paths.h. HiddenCharacters.h probably still supplies QuotedValue, so I keep it. A test should pin down the short-SQL message, and that a long SQL is cut at a character's start with its byte length shown.